When a player logs in, any saved item the map can't place is logged and then dropped. That happens with an unknown item type, a pack this map lacks, a bad or occupied slot, or a failed creation. The next save then erases it for good. Such items should survive untouched and be saved back, so a differently configured map still finds them.

Today LoadSaveData walks the saved records and, on each of the four refusals, logs an ObjLogError, steps past the record's bytes and continues. GetSaveData only writes out items actually held in packs, with a count at the front, so a refused record vanishes on the next save. The fix that fits is to keep refused records byte for byte in the manager, as a string plus a count. GetSaveData appends them after the placed items and adds their number to the count it writes. Re-encoding is no use here because an unknown type cannot be turned into an item at all.

Edge cases: LoadSaveData must forget the previously kept records first, and so must Clear, or a second load would duplicate them. Each refusal line should say that the record is kept, so logs don't suggest it was lost. Tests should pin down that a record for an unknown type or a missing pack comes back unchanged after save, and that the count matches.